Stated-size plain addresses are mishandled. In 64-bit code, an absolute address such as [dword n] that only zero-extends comes out without the address-size prefix, so it runs against a different address. The accumulator plain-offset mov form is only produced in 64-bit code, and its prefixes come in a different order from the reference. lea ignores the stated address size, values that wrap at 64 bits are refused, and es/cs/ss/ds overrides block RIP-relative addressing. Output should match the reference byte for byte in 16-, 32- and 64-bit code, with range errors kept for values that truly do not fit.

Right now `encode_main` only tries the plain-offset accumulator mov, `moffs64`, when `st->bits == 64`. That function writes the segment byte, then 0x66 for a 16-bit register, then 0x67 only when the stated size is 4. So in 16- or 32-bit code, [word n] or [dword n] with ax/eax falls through to the general encoder. Even in 64-bit code, the 0x66/0x67 order is the reverse of what the reference writes. I am generalising it into `moffs`. It emits 0x67 whenever the stated size differs from the mode's default address size, and 0x66 when the register size differs from the mode's default operand size. The order is segment, 0x67, 0x66, then REX. A [qword n] outside 64-bit code now gets ASM_E_ADDRESS_SIZE here. The address-parsing side keeps such an operand as a 32-bit address and marks it stated 8, so only this form refuses it.

Other instructions with a stated 32-bit absolute address in 64-bit code get their displacement from `abs64`. When the zero-extended value is above INT32_MAX, it returns size 4, but the encoder has no way to take that as an address-size hint. The result is a sign-extended disp32 with no 0x67. One option is to force an address-size field through the encoder request, but nothing in `build` offers one for a displacement-only operand. So I encode normally and then insert 0x67 by hand. It goes after any fs/gs segment byte and any lock/rep prefix, and before 0x66 and REX. If a 0x67 is already in that prefix run, I leave the bytes alone. Each reloc offset shifts up by one, and the insert fails if the buffer is already full. lea is different: its memory operand has no data size, so in `build` I set the operand size to the address size `a64`, and the encoder then picks the right form itself.

Range checks also need care. In 64-bit code, arithmetic wraps at 64 bits, so `v.wide` should no longer refuse an address there. That holds in `abs64` when nothing is stated, in `disp_value` and `patch`, and in the RIP-displacement check. For a 32-bit address in 64-bit code, the rule becomes: the 64-bit value lies between INT32_MIN and UINT32_MAX. For other modes, `asm_val_fits` stays. A stated 16-bit address with no registers keeps the stricter -0x8000..0xFFFF limit in `disp_value`. The parser now lets a 16-bit value wrap down to -0x10000 so that 16-bit displacements and the mov offset form can use it. In `abs64`, a stated dword is checked before zero-extending, including the wide case. Only after that is x range-checked without the wide flag.

The RIP-relative path refused any segment on the operand. In 64-bit code, es, cs, ss and ds carry no meaning. Testing `seg_byte` instead of `m.seg` lets those fall through to RIP-relative. fs and gs still stop it, which is an assumption about `seg_byte` I should confirm.

Edge cases come from where `abs64` puts the line between sizes. A negative 64-bit value in range gives size 8, and the sign-extended form needs no prefix. A stated dword of -16 becomes 0xFFFFFFF0 and does need 0x67. The insertion scan also has to stop at the first byte that is not a prefix, so an opcode byte in the 0x40 range cannot be mistaken for REX. That holds because the scan starts after the legacy prefixes and only walks 0x66, 0x67 and REX bytes.

Tests should cover several cases. In 64-bit code, mov eax,[dword 0x80000000] should give 67 A1 with four address bytes, and an instruction such as add with the same operand should carry 0x67 ahead of REX. In 32-bit code, mov ax,[word n] should give 67 66 A1 and a two-byte offset. In 16-bit code, mov eax,[dword n] should give 67 66 A1 and a four-byte offset. A [qword n] mov in 32-bit code should fail with ASM_E_ADDRESS_SIZE. lea with a stated dword absolute address should use 32-bit addressing. An ds: override in 64-bit code should still come out RIP-relative. Finally, a value just above UINT32_MAX on a stated dword should still give ASM_E_VALUE_RANGE.